The application's interface is German only, and an English-speaking user has no way to switch it. We want a language choice under the "Ansicht" (View) menu, with German and English entries. Picking one takes effect the next time the program starts, not immediately, and the user should be told that. The menu needs to reflect which language is currently chosen. Without this, non-German users must puzzle through labels like "Spiegeln" or "Weißabgleich". The choice also gives us a clean place to hang translated resources later without reworking the menus again.

This header holds all the resource and command identifiers as constexpr ints: menus such as IDR_MAINFRAME and IDR_VISTORTYPE, dialog templates, string IDs such as IDS_SAVING_IMAGE, and the processing commands whose comments give their German menu captions. The View-area commands here are ID_FULL_SCREEN, ID_MENU_CLASSIC and ID_MENU_XP. Nothing here identifies a language choice, so there is no command a menu item could send and no string to report back to the user.

The feature needs two menu commands, one for German and one for English, and one string telling the user that the change applies on the next start. I'm adding ID_LANGUAGE_GERMAN = 32950 and ID_LANGUAGE_ENGLISH = 32951 next to the other View commands, with a comment naming the "Ansicht > Sprache" submenu. I'm adding IDS_LANGUAGE_NEXT_START = 32952 with the other IDS_ strings. I'm keeping the values consecutive and up in the 329xx range. The highest ID_IMAGE_USER_* command is 32945, and the 3295x values don't collide with anything in this file. I still need to check the resource script and CommandIds.h for clashes, because this header already reuses values on purpose: IDC_SHOW_EXIF, IDC_CHOOSE_COLOUR and IDC_CHOOSE_FONT all equal 3, and the ID_MEASURE_* values appear twice.

I could also add a single toggle command, in the style of the classic/XP menu pair, but that pair already uses two IDs. Two distinct IDs let ON_UPDATE_COMMAND_UI put a radio check on the current language. They also leave room for a third language without changing what the existing commands mean. I'm deliberately not switching languages live. The menus and dialog templates are loaded from resources, so reloading them mid-session would touch every open document frame, and that is far riskier than persisting the choice and applying it at startup.

While I'm in the file, I'm normalising the trailing-comment alignment so the formatter stops flagging it. Several blocks had comments padded to a column that no longer matched their neighbours: the IDR_ menus, the IDC_SHOW_EXIF group, the image, alpha and filter command blocks. I'm also dropping the trailing blank line at the end of the file. None of this changes a value.

Other files have to change with this. The menu resource needs the "Sprache" popup with the two items and the string-table entry for IDS_LANGUAGE_NEXT_START. The main frame or application class needs command and update handlers. Somewhere the choice has to be stored, probably in the registry alongside the other view settings, and read early at startup to pick the resource language. Edge cases: choosing the language that is already active should probably not show the restart message. An unknown stored value should fall back to German. The message itself has to be readable in both languages, or at least in the one being left.

A test should pin down that the three new values are unique among the commands the frame handles. Selecting each item should persist the right value, and the check mark should follow the stored choice rather than the running language. A restart after choosing English should load English menus, and one after choosing German should restore the German ones. The reformatted constants should keep exactly their previous values.